Several player behaviours are wrong. With Nonstop Play on and every entry in the list skipped or filtered out, the player restarts the list for ever and never plays anything. It should stop and briefly say why in the status bar. A seek past the last frame while paused jumps to the next track (or repeats) instead of waiting for Play. Releasing a bar drag after the track has already moved on seeks the new track. After the library closes, the old track's times and bar position stay on screen.

The worst problem is in MyIdleHandler's Finished case. When the refreshed CONTINUE setting is on, it sets the playlist cursor to -1 and the player state to Ready, so the next pass starts the list from its first entry. If every entry is passed over, the pass ends in Finished again without starting a run, and the list restarts endlessly. The code already counts started runs in runs_started_. So I record that count each time Nonstop Play restarts the list, and on the next Finished I ask whether any run started since. If none did, I stop with StopClick and put a short message on RzStatusBar1 for a set time. I keep the wording short so it fits the window at its smallest size. Comparing run counts is simpler than counting skipped entries one by one, and it does not care why an entry was passed over.

That check must not carry over into the user's own actions. PlayClick, PriorClick and NextClick therefore clear the restart flag, but only when not inside the idle handler. The idle handler itself calls NextClick for autoplay, and that call must not reset the check. Before stopping, I also clear the flag, so a later manual start begins a fresh check. The CONTINUE setting is still read before the new condition, so turning it off still stops playback the same way as today.

The second fix is the end of a track reached while paused. Today any player_.done() leads to either repeat_track or moving to the next entry, so a seek past the last frame while paused acts as if the pause were never asked for. I add the condition that the state is not Paused. The end should probably be handled by the same path once Play resumes, but a test should confirm that.

The third fix is a bar drag that outlives its track. RzTrackBar1MouseDown now stores runs_started_ in a new drag_run_ member. On mouse-up, if a drag is in progress and the run count has changed, I put the bar back to shown_frame() and skip the seek. Otherwise the release keeps its current effect: seek when Playing or Paused, and reset the bar to 0 in other states. I still need to check where dragging_ gets cleared after mouse-up so the condition reads it before that happens.

Last, the displays after the library closes. The Watcher already observes the data source for row_changed, so I add a state_changed override that calls a new forget_closed_library. That function returns early if Table1 is still open or a run is open. Otherwise it zeroes shown_seconds_, writes the zero time into Label17 and Label18, and sets the bar to 0. Because state_changed fires for other transitions too, the early return is what keeps it from clearing the display of a live session. The header needs the declaration and the new members drag_run_, list_restarted_ and runs_at_restart_, and the file needs the QStatusBar include.

Tests should cover these cases. A Nonstop Play list where every entry is skipped must stop after one empty pass and show the message. A list where some entries play must keep cycling. A user Play during the cycle must reset the check. Seeking past the end while paused must stay put until Play. A drag released after autoplay moved on must not seek the new track. Closing the library while stopped must reset the labels and bar, and a state change with the table open must leave them alone.